The user's zone table is read loosely. A number such as "3x" is taken as 3, and an out-of-range number like "4294967297" may come back as some unrelated value. Positions past the league's end are quietly moved to last place. Lines that cannot be read are dropped without a word, so the user sees the defaults or a partial set of zones and has no idea why. Numbers should be read whole and checked, with positions required to fall from 1 to the team count. Every refused line should be reportable with its line number and the reason, in code page 932.

Today two pieces of code read the table, and both are loose. `zonesFromText` splits each line with `istringstream`, keeps lines that have six fields, and turns the year, first and last into integers with `atoi`. It drops a line without a word when the name is empty, when first is below 1, when last is below first, or when the last field is not "+" or "-". `lineOf` in this file only finds the first tab and calls `atoi` on everything after it. `zonesFor` then clamps first and last to `teamCount` with `std::min`. `atoi` accepts trailing junk and has no defined result on overflow, so "4294967297" can turn into a small position. The clamp hides a position past the league's end. And nothing tells the user which line was ignored, or why.

I want one reader that does three things: it reads numbers strictly, it checks them against the league, and it records a message for each line that belongs to the category and year but cannot be used. For the numbers I'll use `std::from_chars` into an int. A field counts as a whole number only if there is no error, the whole field is consumed, and the field is not empty, so overflow and trailing characters are both refused. A leading minus still parses, but a negative position then fails the range check. The year field gets the same strict reading, so a line whose year cell is "2022abc" no longer belongs to 2022.

The team count is needed for the range check and for the message text, and the messages name `ZoneFileName` and line numbers. So parsing belongs here, beside the file handling, and not in the zone model. I'll drop `zonesFromText` instead of adding parameters to it. The new reader returns the zones, a `found` flag, and the refused messages, and `zonesFor` and a new `refusedZoneLines` both build on it. Line selection and line validation stay separate. A line is "of" the category and year when it has at least two fields, the first matches, and the second is exactly the year. Only those lines go on to the checks: six fields, a non-empty name, first and last each from 1 to `teamCount`, first not after last, and "+" or "-". Each failure gets its own Japanese message through `jp`. Lines of other categories or years are never reported.

Some edge cases need care. Line numbers count every line, blank ones included, and a final newline must not produce an extra empty line. A trailing CR is stripped before the line is split. `found` becomes true only for a usable line, so a table whose every line for that season is refused falls back to the defaults, and the refusals explain why. Positions past the league's end are now refused, not clamped, which changes behaviour on purpose. `userZonesExist` asks only whether the user set zones, whatever the league's size, so I'll pass `INT_MAX` as the team count there.

Beyond this file, `zonesFromText` and its declaration go, the header comment of `zoneTableText` should point at the new reader, and the header declares `ZoneLines`, `readZoneLines` and `refusedZoneLines`. Whoever shows the zones should probably call `refusedZoneLines` to show the messages. That caller still needs a look.

In the existing round-trip test, the "bad 5 2" line should now count as exactly one refusal. The J1 line must not be reported when J2 is read, and J3 must find nothing. I'd also pin down that "4294967297" is refused and not read as 1, that "3x" and positions above the team count are refused, and that a table with only bad lines yields the defaults.